Each translated error still carries a hand-written English sentence beside its reason and subject. That duplicates the wording the interface texts already supply in the chosen language, and the two can drift apart. Errors should carry only a reason and a subject. The Wine prefix helpers should also sit together rather than in the general system header.

Right now hostStoreProblem builds the sentence "No Wine prefix was found in" plus the CP1252 folder and passes it as the third argument to TranslatedError. The hive, disk-full, unreachable and not-answering failures do the same kind of thing. The interface layer already words every Reason in the user's language from the subject. So the English copy is dead weight except as what(), and what() only needs to name the subject for diagnostics. I am reducing the constructor to reason and subject. The call here becomes a single line with utf8ToCp1252(prefix). Keeping the English text as an optional argument would leave two sources of wording, so I am dropping it outright.

winePrefix moves out of system.h, and its Windows stub goes away. prefixServers leaves the wine namespace and moves into kvl::platform. This file therefore includes the new wine_prefix header and calls prefixServers without qualification. Tests and the benchmark need the same calls without the wine qualifier. The translated-error test should build errors from the subject alone and still check that German and English text contain the converted subject.